Huge images, hundreds of megabytes of pixels, spend more time taking page faults on first touch (one 4 kB page at a time) than writing the pixels. On Linux, large pixel buffers should be backed by large pages where the system allows it. Small buffers and other platforms should behave as they do today.

Today TNoFillAllocator skips the zero fill, so a fresh image buffer is first touched by the writer itself. At large sizes that first touch faults in 4 kB pages one after another, and that fault cost dominates. I want the allocator's allocate to ask for transparent huge pages on each new block. A madvise call with MADV_HUGEPAGE in a small noexcept helper is enough. If the kernel refuses, nothing changes, so I ignore the return value. On non-Linux builds the helper does nothing.

The block comes from std::allocator, so it need not be aligned to 2 MB. The advice must cover only whole 2 MB pages inside it, or it could touch a neighbouring allocation. So I round the start up and the end down, and skip the call when no whole page fits. Blocks under 4 large pages are skipped, since they gain little. A test should check that odd, unaligned sizes near these bounds allocate and fill correctly.